When a select command fails, such as SelectMask or SelectAlphaChannel with the wrong object type, or SelectBGPic on a BGPic that does not exist, the selection made before it stays active. Later drawing the script means for the display goes into the old brush, and EndSelect succeeds when it should report that nothing is selected. A failed select should end the earlier selection just as a successful one replaces it. The display should then draw to itself, whatever error the select reports.

In SelectPlane there are two early exits that return an error without touching the current selection. The first is when GetBGPicByID fails for a BGPic target. The second is when the type is not a brush, anim or layer, which returns ERR_WRONGUSAGE. A script that runs SelectBrush 11 and then a bad SelectMask still has brush 11 as its target, so the next full-display box paints the brush. A successful select always ends the previous selection first. The failing path never gets to that point, so the two paths leave the target in different states.

My fix is to send both exits through a helper, EndSelectionAndFail(L, status, 0). It ends any active selection and then returns the same status code. I could instead end the selection at the top of SelectPlane before any checks. But SelectTarget and SelectDrawTarget probably do their own ending when they succeed, so a single helper on the failure paths keeps that order intact. I still need to check how SelectDrawTarget handles a bad brush id, because selectbrush 78 has to behave the same way. If that path fails before ending the selection, it needs the same treatment.

The test should select brush 11 and then run each failing call: a wrong type for a mask and for an alpha channel, a missing BGPic's mask, a missing BGPic with and without a second argument, and a missing brush. For each one it should check four things. GetLastError keeps the select's own code (1055, 1177 or 1174). A following EndSelect reports 1055. The display pixel takes the box colour. Brush 11's pixel stays white. Using a different box colour for each case proves every case drew to the display.